The ship's side pods look wrong. Each pod is filled as a thick stroke, but its outline is only a thin line down its middle rather than a border around its shape. The gun barrel starts inside the pod, so it is mostly hidden under the fill. The pods should read as outlined capsules like the hull and cockpit, each with a visible barrel out in front.

In vectorShip, each pod is drawn by stroking the segment from podFront to podBack on the fill layer with width size * 1.1. The edges layer then strokes that same segment at the outline width, so the "outline" is a line along the pod's axis, not around it. The barrel runs from 0.6 units before podFront up to podFront itself, so most of it lies under the fill. That is why the pods look unfinished next to the hull, which gets a real edge per polygon side.

The ship is only ever drawn pointing along an axis, so a capsule around the pod segment is just a rounded rectangle. I take the bounding box of the two placed end points, grow it by a radius of size * 0.5, then fill it and stroke it with fillRoundRect and strokeRoundRect. Using min and max keeps it correct whichever end comes first on screen. This avoids building a general capsule path. I'll check that BCanvas has both round-rect calls and that they take an outline width. The barrel becomes a short segment from 0.9 to 0.3 units ahead of podFront, meant to sit out in front of the capsule; whether it clears the rounded end depends on how place scales, so I'll check that. A test should render the ship and check for an outline on the pod's long sides and barrel pixels ahead of each pod.